The program's options work is incomplete. The autorun choice on the options page changes nothing on the desktop. The playlist timer has no time-of-day source it can follow. The proxy menu item stays disabled. The running program needs real system hooks for the autorun choice and the playlist schedule, so that these options actually take effect.

Today main builds ProgramWindows from an inline brace list. That list holds the browsers, dialogs, shell, now-playing, random source, proxy, folders, deployment and recording module. The main window's Platform struct is gaining two optional pointers. One is a wall clock, which when null falls back to the system's time of day. The other is an autostart hook, which when null means the autorun box changes nothing. The production entry point therefore has to supply real implementations. Otherwise the packaged program would silently ignore autorun, and its playlist timer would only ever use the fallback static clock inside buildWindow.

I create a SystemWallClock and an XdgAutostart, with the autostart pointed at its default folder. Both live in main's scope, so they outlive the windows. I keep building Platform with a brace list for the existing fields and set the two new members by name afterwards. That avoids threading more positional entries past clock, which main leaves null. Tests probably inject their own wall clock through startClient instead. A check is worth doing in the launcher: an autostart enabled through the options lands in the default folder and points at the running executable.